Today the radial average of a run map writes its own complaints to standard error, so the routines that show a run cannot decide where those messages go, and tests cannot look at them. Each reduction also copies the whole mask map before averaging. Radial averaging should report back to its caller and print nothing itself, and showing a run should no longer copy the mask.

In reduceiq I build a Num called mask by value. It is either *s.run.Mask or a scalar 1, so a full per-pixel mask is copied on every reduction. I then pass it to radial, which gives back an optional<Num>. On failure radial has already printed through report. radial is being reworked to return a RadialAverage: the optional Curve plus a Notice text. Notice holds the lines that explain why there is no curve, or that the rings are partial because the centre is off the detector. The caller now has to print that Notice. Here I write it to std::cerr unconditionally, because an empty Notice costs nothing, and it can carry a warning even when a curve comes back. After that I return nullopt if Curve is empty, and otherwise pass *Radial.Curve to qscale.

To avoid the copy, I keep a local scalar named every and bind a const reference to either the run's mask or to every. The local must outlive the reference, so it cannot be a temporary inside the conditional. I keep the existing "undefined value (Mask)" message as it is. The drawpages call to showmap also gains s.pic, which follows a change to showmap's signature elsewhere that I still need to check. Tests should pin that radial prints nothing, that Notice explains a refusal, including negative Bins, and that a missing mask still averages every pixel.